When a save on the customer page loses its answer, the remembered write is filed under loose text keys. A vehicle's write is also filed under its customer's phone, so saving a different vehicle of that customer warns about a duplicate it cannot be. Nothing records what kind of write was lost, whether it created something, or which new-customer form sent it. Other screens match these keys by substring. Lost writes should carry typed keys, their kind and whether they create something, so each screen warns only about the write it is actually about to repeat.

Today `_langkahSimpan` builds a `PelaksanaAksi::TanpaId` with a string `rekaman` and an extra `juga` list. The customer key is `form_pelanggan::kunciHp` of the stored phone, or the typed phone for a new customer. A changed phone adds the new phone to `juga`. For a vehicle, `rekaman` becomes `"kendaraan:"` plus the compacted plate, and the customer's key is prepended to `juga`, so every vehicle write is also filed under the phone. `ubahStatus` files its write under `_kunci` with no other information. `_kunciHilang` is a plain string.

The cause is that these keys are bare text, and the records say nothing about themselves. A phone, a plate and a booking code all share one string space, kept apart only by prefixes. Other screens, such as bookings, look for a code inside `rekaman` with `contains`. The runner cannot tell a new-customer create from an edit, or a vehicle delete from a vehicle add. So the only way to make a related write ask was to pile keys into `juga`, which over-matches. Saving another vehicle of the same customer asks about a vehicle it has nothing to do with.

I am moving to a typed `KunciRekaman` built through named constructors such as `hp`, `plat`, `kode` and `pemasok`, with equality doing the work that string comparison did. `TanpaId` gains `jenis`, `baru`, a `kunci` list and `asal`. I could keep strings and tighten the prefixes, but the booking and PO screens then still need kind information to filter, for example only `wo-baru` for a booking's lost work order. A typed key with a kind solves both at once. `kunciKendaraan` becomes an inline wrapper over `KunciRekaman::plat`, and `_kunci`, `_cocokHp`, `_tampilkanHilang` and `_garisDiketahui` switch types. The last now resets `_kunciHilang` with `= {}` instead of `clear()`.

The kinds are these. A customer save is `pelanggan-baru` when there is no id and no vehicle, otherwise `pelanggan-ubah`. A vehicle save is `kendaraan-hapus`, `kendaraan-ubah` or `kendaraan-baru` depending on `dihapus` and `id`. A status change is `pelanggan-status`. A vehicle write is keyed only by its plate and carries `asal = 0`, with `baru` set when it has no id. For a vehicle with an id, the stored plate from `_asli` still wins over the typed one, so a renamed plate files under the old plate. A new customer carries `asal = _asalForm`, so a lost create and its retry from the same form are tied together. It does not get the extra phone key. A stored customer whose phone is edited keeps appending the new phone key, and `_kunci` still prefers `_asli->telepon`.

`_asalForm` is declared with a default of 0. Something has to assign it from `IngatanTakPasti::asalBaru()` when a new-customer form opens, as the PO and booking screens do. Otherwise every new customer shares origin 0, and I still need to check that assignment. The runner and `IngatanTakPasti` need `pada(kunci)` and matching that uses `kunci`, `jenis`, `baru` and `asal`. Any remaining reader of `rekaman` or `juga`, and the header declarations, have to follow.

Tests should pin several behaviours. A lost vehicle write no longer makes a save of another vehicle of the same customer ask. It does still ask for the same plate. A lost new-customer create asks again from the same form. A stored customer's phone change is filed under both the old and the new phone. Each path carries the expected `jenis` and `baru`. `_cocokHp` still matches phones by their `hp` key rather than raw text.